The chart window can show a chart and print it, but it cannot export it. Users want to pick a file name in a save dialog and get the current chart written there as a DXF file, so it can be opened in CAD tools. A name typed without the extension should still end up as a ".dxf" file. A file that cannot be created must be reported, and the window must then keep drawing as it did before.

TForm8 redraws the chart through ridisegna on whatever WGEN::dispositivo names, and the chart drawer now has vector arms that write into WGEN::file_grafico, using Wgraf1g::impostazioni_plotter.nome_file_grafico as the whole DXF name. So the cleanest route is to reuse ridisegna instead of writing a separate DXF walk. I add a TSaveDialog member and a handler, faidxf. It returns quietly on cancel. Otherwise it switches the device to dispositivo_dxf and sets the name, appending ".dxf" unless the name already ends in it. That check ignores case, so "X.DXF" is kept, and names shorter than four characters always get the extension. I clear errore_file first so a fresh failure is seen even if the last attempt failed. If the flag comes back as 1, I restore the previous device. Otherwise the device stays on DXF.

The file handle needs care. If no drawing procedure is set, fine_grafico probably never runs, and the file would stay open. So I reset file_grafico after the redraw, and also on an exception before rethrowing. Destroying the unique_ptr here needs the complete FileTestoScrittura type, so this file must include testo_file.h. The header needs the dialog include and the declaration. Tests should pin down the name handling (with and without the extension, in either case), that cancel changes nothing, that a failed create restores the device, and that file_grafico is null after both a normal return and a throw.